Today the synthesizer and its libraries load about 200 ms after the event loop starts, whether or not anyone plays. That costs start-up time and memory for a game that may never sound. Sound should load only once the player first clicks or presses a key. The game thread should never stall waiting for it.

Right now `Runtime::afterStart` takes work and a `std::chrono::milliseconds` delay and schedules it with `QTimer::singleShot` on the application object. The start-up code uses it to call `prepareDefaultNoteOutput` 200 ms in. The timing is a guess, and it pays for FluidSynth and the sound client even when nobody plays. A game cannot sound before the click that launches its ball, so the natural trigger is the first mouse press or key press. I'll replace `afterStart` with `onFirstInput(work)` in the header and drop the `<chrono>` include.

In the runtime, a small QObject installs itself as an application-wide event filter. On the first MouseButtonPress or KeyPress it removes itself, dispatches the work, and deletes itself later. It returns the base filter result, so the press still reaches its widget.

The note output then has to load on its own thread. Notes played before the load finishes go unheard, and a program change made meanwhile is handed over once the output is ready. The destructor joins the loader. A test should check that the work runs exactly once, only on the first press, and that the click itself is still delivered.